PictureBox, Image and Label each keep their own copy of the code that stores a twips position, size and Visible state and converts it to pixel geometry. The three copies have drifted apart. Each control exposes a different subset of moves and setters, and the default Visible state differs between them. The controls should share one implementation so that they behave the same and fixes land in one place.

Right now PictureBox derives from QWidget and carries its own SetLeft, SetTop, Move, SetSize, a private Place that calls setGeometry through TwipsToPixels, and SetVisible that records visible_ before calling setVisible. Image repeats Move, Place and SetVisible and adds SetBounds. Label derives from QLabel, has only SetBounds, which inlines the setGeometry call, and defaults visible_ to true. I'll pull this into a template, TwipsControl<Base>, that holds left_, top_, width_ and height_ in twips plus visible_. It has to be a template because Label needs QLabel underneath while the other two sit on QWidget. A plain QWidget base class wouldn't work for Label.

The Image and Label headers each drop their fields and accessors. PictureBox's header needs the same treatment. The shared visible_ will presumably default to false, since Image and PictureBox hide themselves in their constructors. Label's constructor therefore has to call SetVisible(true) so that it keeps reporting Visible() as true. The template has to offer the union of SetLeft, SetTop, Move, SetSize and SetBounds, or the callers that still need them need a look. Tests should check that a new Label reports Visible() true and a new Image or PictureBox reports false. They should also check that the bounds read back in twips and that geometry uses TwipsToPixels.